Several things go wrong around the ASIO session and block writes. If a host sends the event-setting start (257) but never creates buffers (259) and then closes its handle, the event stays held and shared-buffer mode stays on. Cleanup does not wait for requests already in flight, so a 257 or 259 that lands after its handle's cleanup can build state that nothing will ever tear down. A second host that merely probes the driver's info can make the live session's next output-ready pack nothing. Separately, a block write longer than the host controller accepts fails without telling the caller. All four should be handled properly.

At present the session remembers only the process and the file that created buffers. CleanupFile ends the session when that file closes and does nothing otherwise. CmdAsioStart takes no file, so the driver does not know which handle the held event came from. If that handle closes before any 259 arrives, the event and shared-buffer mode simply stay. I want the session to also record the file whose 257 gave the event held now. CmdAsioStart sets that file once it has installed the event, and DropAsioEvent clears it. In CleanupFile, when the closing file is the event's file but not the session's file, I drop the event and call CmdAsioStop if mSharedBufferMode is on. When the closing file is the session's file, EndSession already takes the event with it.

The harder problem is timing. Cleanup runs while a 257 or 259 on the same handle may already be dispatched and waiting on the device mutex. Once that request gets the mutex, it would build an event or mappings tied to a file whose cleanup has already run, and nothing would remove them. I thought about a driver-side list of closed files, but that needs its own storage and its own pruning. The file object itself is a better place for the mark, because it lives exactly as long as the requests on it. So cleanup, under the device mutex, points FsContext2 at a private static marker. The dispatch path checks that marker for start and create and refuses them with STATUS_DELETE_PENDING before MaySteerSession is consulted. I still need to confirm that nothing else in this driver uses FsContext2. The mark is set and read under the device mutex, so the check and the cleanup cannot interleave.

The probing problem comes from CmdAsioGetInfo, which sets mAwaitingFirstOutputReady for any caller. A second host opening the device would disturb the running session. Info, clock status and constants now receive the file, and info arms the flag only when no session exists or the caller's file is the owner's. These commands take no lock, so the session's file has to become atomic, like the process already is. Clock status and constants probably need the same owner test; their bodies still need a look.

For block writes, WriteBlock currently hands the whole buffer to TransferNow and ignores the result. I am going to ask the bus driver for the host capabilities through GetLocalHostInfo and read MaxAsyncWriteRequest. The block then goes out as consecutive writes at increasing offsets, stopping at the first failure. If the bus driver gives no size, or gives zero, I treat the write as failed, because there is no sensible piece size to fall back on. WriteBlock returns kResultOk or kResultFailed, so the core interface's signature changes too. Every override and caller of that interface has to follow.

Two edge cases matter here. A zero-length block sends no write and succeeds, provided the bus driver gives a size. An unreachable unit fails immediately, as it effectively did before, only now the caller is told.

Tests should pin down the race: close the handle just as a 257 or a 259 arrives, and expect STATUS_DELETE_PENDING, no mappings, no session process and the pool tag back at its earlier level. Further tests should cover a 257-only handle closing, which releases the event and ends shared-buffer mode, and an info probe from another file, which must not suppress the owner's next output-ready. Finally, a block larger than the host's maximum should arrive as correctly offset pieces and report failure part way through.